The docking panes have their own double-buffered DC wrapper, separate from the general one in the base layer. We want the docking code to paint through the shared buffered DC. Painted output must still match what drawing straight to the target would give, including right-to-left layout.

Every docking window's OnPaint and every theme's DrawFloatingFrame wraps its drawing in CTKPDockingBufferedDC, which comes from the docking folder. That folder does not need its own buffering class when a base-layer buffer exists. The sticker window here follows the same pattern as the splitter bar, side bar, tabbed container, auto-hide window and the themes. For each of them I switch the include to toolkit/base/BufferedDC.h and construct CTKPBufferedDC with the same HDC and rect arguments. The drawing code itself stays as it is. I think the constructor signature matches, but I still need to check that. Once nothing uses the docking header, it probably can go.

The part that could break is mirroring. Docking windows can be RTL, and a buffer that ignores the target's layout would flip text or shift the blit. So the test draws text into a DC with layout 0 and with LAYOUT_RTL, once directly and once through the buffer. It does this for both a full-client rect and an offset sub-rect. Then it compares per-pixel ink, which has to match. Related screen/client mapping in nearby files moves to the plain CWnd calls, ClientToScreen and ScreenToClient, in the same pass.